The test harness that starts the real program has a wider surface than the tests use. Its speech hold is a switch that can be turned on or off, yet every test only turns it on and never releases it mid-run. Its helper for writing a setting into the program's configuration is open to every test, though tests have no reason to reach for it directly. I want the harness narrowed to what the tests actually do, so that the shutdown tests read plainly.

Today `RealProgram::hold(bool held)` creates the hold file when `held` is true and removes it when false. While that file exists, each speech call holds the program's thread. The shutdown-by-signal test only ever calls `hold(true)`, on one program right after starting it and on the other after the first speech call has been logged. The release branch is never exercised. A boolean argument that is always `true` also makes the call sites say less than they could. `store`, which writes a key and value under "Zef"/"Options" through `SettingsStore`, is public even though the tests here have no need to call it.

I will replace `hold` with a parameterless `holdSpeech()` that only opens the hold file for writing and still checks that the open succeeds. Its comment will say that from this point on each speech call holds the thread. The two call sites become `program.holdSpeech()`. I will move `store` into the private section next to `sigtermPending`. If any test does call `store` directly, the build will tell me, and I will then see whether the helper belongs on the public side after all.

The tests keep the same behaviour. One held program asked to end twice must go down. A program that is asked to end once while already speaking must still finish in good order. No hold state is carried between the two programs, because each `RealProgram` has its own directory, and so its own hold file, which presumably goes away with that directory.